The rule deciding which list the "&Sauver" button writes (the chosen grids, even while the receipt is the list shown) lives only inside the panel's click handler. No test covers it, so a regression would go unnoticed. It should be checkable without the UI.

Today GrillesPanel::ButtonSauverGrillesClick picks the list inline. When ModeChoixLibre is set it passes store->Grilles to SaveTo, and otherwise it passes store->GrillesChoix. The comment beside it says the receipt shown does not hold the chosen grids. The behaviour is fine, but it is reachable only through the panel. I am moving the ternary, unchanged, into a free function next to SauverGrilles and MustAskSaveBeforeOpen. It takes the GrilleStore and BoardState and returns a const reference, so the click handler becomes a one-line call to SaveTo and the behaviour stays the same. The header needs a declaration with a comment. The existing comment on SauverGrilles, which says "&Sauver" writes the list shown, probably deserves a second look for consistency.

The test should compare addresses, not contents, because the two lists can hold the same grids. With a default Board the function should return GrillesChoix. After copying GrillesChoix into Grilles and setting ModeChoixLibre, it should return Grilles itself. Equal contents must not make the check pass by accident.